After quad valence improvement, smoothing the interior nodes can worsen element shape. It can push the corners of turned elements' neighbours below the quality floor the turning guaranteed. Smoothing should only keep node moves that do not make the worst corner around a node worse.

Right now smoothInterior marks boundary nodes by flipping their status negative so smoothNodes leaves them alone. It then smooths every remaining node of region_ unconditionally and restores the signs afterwards. The turning step accepts a new element only when its worst corner scaled Jacobian is at least kTurnedQuadJacobian. An unconstrained relocation can still distort those elements or their neighbours, so the guarantee from turning does not survive the final step. I want each move kept only when the worst corner around the node is no worse than before, and rejected otherwise.

smoothNodes probably serves other callers that want the plain behaviour. So rather than change it, I'll pass a flag, true, that asks it to check quality, and leave the default as is. smoothNodes will need that parameter and the check; I still need to confirm how it computes corner quality. The header comment on improveQuadValence should describe the new rule too. A test should build a region where a free smoothing move inverts or degrades a corner, and then confirm that after improveQuadValence no corner's scaled Jacobian drops below its pre-smoothing value.